The five serial line settings (baud rate, data bits, parity, stop bits, flow control) and their port properties are listed out by hand in several places: the settings checker, the stored-settings reader and the engine's restore. If a setting is added or reordered, the copies can silently drift apart. The pairing should be defined once and shared.

Right now Checker::PortLists builds a local array pairing each settings::TextSetting with its TComProperty, from BaudRate/cpBaudRate through FlowControl/cpFlowControl. StationEngine::ApplyStoredLineSettings builds the same array. StoredPortSettings::Read keeps its own initializer list of the same keys with PortName in front. Any of these can fall out of step with the others. I'll put the pair table in one shared header, serial/stored_line_settings.h, as StoredLineSettings. Then the checker and the engine loop over it with the same structured binding they use today. The reader appends PortName first, then each entry's key, and keeps PortOpen last.

The order of values in StoredPortSettings is what matters here. It has to stay PortName, then the five line settings in the current order, then PortOpen, because anything that indexes values probably relies on those positions. That needs a look before I reorder anything. A test should check that the shared table has exactly these five pairs in this order. It should also check that Read still produces seven values laid out as before, and that the checker still validates every line setting against its port list.